When a save is killed before its rename, the leftover new file is only cleaned up if its unique part is exactly six characters long, which ties cleanup to one naming detail. Any leftover of this document should be removed whatever that part's length. The pack of another document, even one whose name begins with this one's, must never be touched.

RemoveInterruptedPacks currently accepts a directory entry only if its length is exactly PackPrefix plus kUniqueLength (6) plus ".tmp" and it has the right prefix and suffix. That fixed length is what keeps another document's pack safe: ".Prüfer.qlr.x.qlr.a1B2c3.tmp" begins with ".Prüfer.qlr." but is too long to match. Dropping the length check alone would delete it. So I still check prefix and suffix and require that the name be longer than both together. The part between them must be non-empty and hold only letters, digits, '-' and '_'. A '.' is never allowed there, so a longer document name, which brings its own dot before its unique part, cannot pass. kUniqueLength goes away, and the comment on the pack name now speaks of a unique part with that character set. Whoever generates that part probably needs a look to confirm it stays within these characters.

The test should pin down both sides in one pass. This user's leftover ".Prüfer.qlr.a1B2c3.tmp" disappears after Open and Close. Anna's file and the ".Prüfer.qlr.x.qlr.a1B2c3.tmp" file both survive, and no message is reported.